The free function `Instance()` that returns the program's module handle shares its name with singleton accessors elsewhere in the codebase, which are being removed. Its name should say plainly that it returns the module handle windows are registered under, not program-wide state.

Today `Instance()` just returns `GetModuleHandleW(nullptr)`. `RegisterWindowClass` uses it to look up an existing class with `GetClassInfoExW`, to fill `wc.hInstance`, and to load icon resource 1. Every `CreateWindowExW` call in the win32 layer also passes it. The name reads like the `Instance()` singletons that `TSetupInfoFile`, `TLanguages` and `platform::Registry` had. Those are being dropped in favour of objects owned by a run, so this name would wrongly suggest it is one more piece of shared run state.

I am renaming it to `ModuleHandle()` and giving its declaration a comment saying it is a fact of the process, asked of Windows on each call. I am not caching it in a static or threading an HINSTANCE through constructors, because neither adds anything. Behaviour stays the same. Every caller has to be updated: the picture, page area, rich edit, folder tree, main form, debug and verify windows, and the child-window helpers. A grep for any remaining `Instance()` caller is the check, and a build proves it.